A customer's chat token currently outlives the web session that asked for it. After logging out, or after a session ends from a month of idleness, the token still signs in to the chat server, and connections opened with it stay open. Sessions that ended while no back-end was running also leave working tokens behind. The wanted outcome is that a customer's chat token works only while its session is open. Ending a session, by logout or by going idle, should revoke the token and close its chat connections, even when no later request notices the idle session. Staff tokens keep working as they do now.

Today `sessionCustomer` hashes the cookie's session id, reads the row, and deletes it once `now() - used` exceeds `kSessionIdleLimit`. Logout deletes the row directly. The chat token endpoint asks the chat server for a token keyed only by the customer's chat id, so the chat store has no link between that token and a session. Deleting a sessions row therefore does nothing to chat. The token keeps signing in until the customer asks for a new one, and an idle session only ends when some request happens to present its cookie.

I want the session ended in one place. `endSession(hash)` deletes the row and tells the chat server to revoke the token tied to that hash, which also closes its connections. Logout and the idle branch of `sessionCustomer` both call it, and `sessionHashOf` keeps the hashing in one spot. The chat token endpoint hands the session hash to `issueSessionToken`, so the store records which session each token belongs to. `endSession` takes `m_mutex` and is also called from `endIdleSessions` while that lock is held. So `m_mutex` has to allow re-entry from the same thread, and I need to check that it does.

Revoking at logout alone would not cover idle expiry or downtime, so there are three more pieces. First, a `QTimer` parented to the chat server runs `endIdleSessions` on the chat thread. Its interval comes from a new option, clamped with `std::max(..., 1)` so a zero cannot make it spin. Second, at start, before the chat port listens, the server ends idle sessions and then calls `revokeEndedSessions`. That clears tokens whose session vanished while nothing was running. Third, the sweep only runs periodically, so a token could still sign in between its session going idle and the next sweep. To close that gap, I give the chat server a session check callback, following the existing `setDirectory` callback. `chatSessionOpen` reads the row and the age itself at sign-in. It returns true only if the row exists, names the same customer, and is not past its idle end.

The check has edge cases. I recover the customer id by subtracting `chatIdOfCustomer(0)` from the chat id. A non-positive result means a staff identity, which counts as open only when no session is attached, since no session asked for staff tokens. A customer token with an empty session hash is refused, which is what happens to tokens from an older store that have no session column. Any database failure counts as a closed session, so the customer simply asks for a new token. Because `endIdleSessions` runs from a timer on the chat thread, nothing above it would catch an exception. It logs the failure and relies on the sign-in check to keep refusing the token.

Other files change with this. The chat store needs a session column, added to older stores on open. It also needs lookups that return a token's holder and session, and ways to revoke by session or by token hash. The chat server needs `endSession`, `revokeEndedSessions`, and a way to close connections that does not close one under a frame being handled. The options struct gains the sweep interval, and the header declares the new members.

Tests should cover these cases:
- Logout makes the token stop signing in and closes an open chat connection.
- A session aged past the limit is refused at sign-in even before any sweep.
- A short sweep interval ends idle sessions with no request arriving.
- A restart revokes tokens whose session is gone.
- Staff tokens still sign in.
- A customer token without a session is refused.